When a new karaoke file is created for a track and the starting text is already LRC, the title and artist are written as "@" lines at the top. An LRC reader treats those lines as lyrics, not as header data. Created files should instead carry the title and artist as LRC ID tags ([ti:...] and [ar:...]), each kept on a single line. Reading such a file back should then give the right header and the same lyric blocks. Non-LRC starting text should keep the current "@" header lines.

Today the writer builds ID tag lines with a file-local idTagLine helper. The single-line cleanup happens earlier, in headerTags, which passes oneLine(header.Title) and oneLine(header.Artist) as the tag values. CreateKaraokeFile does not use any of this. It always calls appendTitleAndArtist, so a file whose initialText is LRC starts with "@" lines, and an LRC reader would take those as lyric text. The fix is for CreateKaraokeFile to check CLrcParser::IsLrc(initialText). When it is LRC, it writes [ti:] and [ar:] lines, skipping any value that is empty. Otherwise it keeps appendTitleAndArtist.

I want the creation path to build exactly the same tag line as the writer does, so I'm making the helper a public static, CLrcWriter::IdTagLine, and declaring it in the class header. Copying the bracket format into CreateKaraokeFile would let the two drift apart. I'm also moving the oneLine call inside IdTagLine. That way every caller gets a single-line value, including the new one, and headerTags can pass the raw Title and Artist. One thing to check: headerTags now compares the raw value against the file's existing tag through Matches. A title containing a line break would therefore count as changed and get rewritten, though the rewritten line is still folded to one line. Offset values go through IdTagLine too, which should be harmless since oneLine probably leaves a plain number unchanged.

The test should create a file from "[00:01.00]la\r\n" with title "T" and artist "A". It then checks that the exact bytes are UTF-16LE with a byte order mark and read "[ti:T]\r\n[ar:A]\r\n[00:01.00]la\r\n". Finally it reads the file back and confirms the blocks, and that Header.Title and Header.Artist are "T" and "A".